The chooser-browse hookup in BrowseWindow's message handler is a cramped one-liner: it casts the lParam twice inside a ternary and never says what the message is for. Make it readable and explain it, while keeping its behaviour exactly the same.

Today the kMsgAppPosted7 case in BrowseWindow::handleMessage takes the lParam as a ui::Window pointer. If the pointer is non-null, it stores that window's ref() in notify_. If it is null, it assigns a default-constructed ui::WindowRef. All of this sits in one line with the reinterpret_cast written twice, and nothing says the message names the window to be told of the chosen cell when a chooser browse exits. Nothing is broken here. The problem is that the line is hard to read and carries no explanation next to the other posted-message cases.

I will cast once into a local inside an if, assign w->ref() when the pointer is non-null, and otherwise call notify_.reset(). I will also add a short comment saying what the message is for. Since frame.ref().lock() is used elsewhere, WindowRef is probably weak-pointer-like, so reset() should match assigning an empty ref; I need to confirm that. A test should check two things. Posting a window sets notify_, so Exit notifies that window. Posting null clears notify_, so nothing is notified.